Today the clock keeps its counts and retries quietly only when the database server cannot be reached, as in a restart. Two other short outages go straight to the "keep counts by hand" warning and pause the clock. One is a SQLite file that is busy because another connection is recovering its write-ahead log. The other is a PostgreSQL read that stops answering. Both pass within seconds, so both should get the same 30-second grace, with the counts shown kept meanwhile.

Today takeCounts checks read.serverUnreachable. Only then does waitForServer note the first failure in m_serverAwaySince, and the next refreshes try again until ServerAwayMs (30000) has passed. Any other failed read calls switchToCountsByHand: Refresh goes to 0, the clock pauses, and the director sees the notice. A busy SQLite file (the engine's code 261 while another connection recovers the log past the busy timeout) counts as an ordinary failure. So does a PostgreSQL read cut off at its bound. Yet both end on their own, like a restart. The cause is that only an unreachable server is treated as "briefly away".

I don't want a separate timer for each kind of outage. I'll widen the one notion to "the database is away": the read reports databaseAway, and waitForDatabase, m_databaseAwaySince and DatabaseAwayMs keep the same 30 s rule. I'll rename them so the names don't suggest a server only, and update the header comments on refreshCounts and the helper. The time still runs from the first read that found the database away. A read that brings counts clears it, and so does the switch to counts by hand. Setting databaseAway on busy and bound-exceeded reads belongs in the read code, which still needs a look. Tests should pin two things down. With a worker holding the log recovery, one refresh keeps the old entries and shows no message, Refresh stays 1, and after the worker is killed the next refresh brings the new count. Second, a PostgreSQL read behind a stalled proxy ends at its bound, and closing the clock ends it at once.